The main window's tooltip hints for the full-screen, left-column, fold and maximize toggles are fixed English strings. The console is being made to run in a Chinese edition as well as an English one, so these hints should follow the edition's text like the rest of the interface, not stay in English when other captions change.

Right now FullScreenHint, LeftColumnHint, FoldHint and MaximizeHint each pick between two English literals, such as "Exit full screen" and "Full Screen", or "Restore" and "Maximize". The forms around them, meaning the main form's quick-action table, the splash status and the login session's error messages, are moving to the shared edition text lookup keyed by EN_ZOX_TEXT. These four helpers are the layout module's part of that. I keep each function's signature and its boolean choice unchanged and only swap the literal for a ZoxText lookup of the matching id. The ids are ExitFullScreenHint and FullScreenHint, HideLeftHint and ShowLeftHint, ExpandUpHint and FoldDownHint, and RestoreHint and MaximizeHint. Callers still get a const char*, so they need no changes. I am assuming ZoxText returns storage that stays valid, as the other call sites seem to, but I should confirm that in EditionText.

These ids must exist in the text table with entries for both editions. The English entries should probably keep today's wording so the English build looks the same. A test should check, for each helper, that true and false map to the expected id's text and that the two results differ. It could also check that the English edition gives back the old strings.